The projector window, the second window that D opens for the dance floor, has no in-process test of how the operator actually uses it. Several things could break without notice. The main window could lose the key focus whenever the projector redraws. The projector could stop following rolls, history steps, u or the font keys. Keys typed into it could stop reaching the main window, and Escape could end the evening instead of only leaving full-screen. It could also reopen from the club file after being closed. Each of these should be pinned down. The hall view's two tests also build the same evening twice and should become one.

The hall view tests currently come in two pieces. The first shows that V brings up the same tip and that the font keys change only its size. It ends with the hall view shown on tip 2 and then types p. The second test starts a fresh evening only to roll, switch to the hall view, step into history, come back with c, and check that the club file keeps and drops "hallview". That is a second window set up for a few assertions. The first test already holds the earlier tip's board (`board`) and sits on tip 2 with the view chosen, so I will fold the history checks into it through the existing `shows` lambda. One ordering detail matters. The merged part ends with V, which turns the hall view off and clears it from the club file. The old continuation assumed the view was still on before p, so it becomes "Vp" to restore that state.

The local `BoardEntries` helper, which strips the padding from board texts into "name: tag", is also what the projector check needs. Other test files are likely to want it too. I will move it into the shared helper header, with a default argument of the current `BoardTexts()`, and delete it here. The call sites then read `BoardEntries()` for the live board and `BoardEntries(board)` for a saved one.

For the projector I want one test that follows the operator's sequence, not many small ones, because each fixture opens a real club window. The steps are: present the main window and wait until it is really active, then type D and expect a visible projector showing the club name and "Squares will follow". Next come three rolls, a history step (marked "History"), u (back to the current tip, no history mark, and no tip 3), and - then +, which must shrink the font and return it exactly. Finally comes a resize to 800×600, checking that the projector's recorded width matches its allocation.

Focus and resizing are the awkward cases, because the X server answers asynchronously. `gtk_window_is_active` only becomes true after the server has reported the focus. A helper therefore syncs the display, pumps, and sleeps briefly, for at most 100 rounds, before giving its verdict. The resize loop polls the same way until the width settles. After all those redraws the main window must still be active and the projector not. That is the property the operator relies on.

Keys typed into the projector are the other edge. If the operator clicks the projector, a card number typed there must still reach the main window's reader. The test gives the first dancer an rfid and queues its digits and Return into the projector, then expects `avail` to be 0. Escape in the main window can mean more than leaving full-screen, so in the projector Escape and F11 must only toggle full-screen. The test sends a stray Escape, then F11, then two Escapes, and checks the full-screen state after F11 and after the two Escapes. It also checks that `sdwin` still exists, so the evening has not ended.

Reading the projector's cells needs care. Names may span two lines joined with "+", "&" or ":", as on the board. I will pair each cell whose text is a tag ("Out" or all digits) with the non-tag cell before it, then compare the result with `BoardEntries()` at tip 3 and at the history step. Closing is checked last: "Dw" must leave no projector window and no "projector" line in club.dorvel. Reopening it from the club file at startup belongs to the command-line script named in the section comment.